Help requests in the tools host never show anything. The default help handler always reports failure and sets errno to say there is no help viewer. Help topics should open in the platform's help viewer, so users get the documentation they ask for.

Right now ToolsHost::showHelp ignores its owner, file and topic. It sets errno to ENOENT and returns 0, so every caller sees "cannot show help". That stub is also the only reason this file includes cerrno. The platform layer already has an HTML help binding. I'll make the default implementation call htmlHelp with the owner window, the file, help::kDisplayTopic and the topic. It returns 1 when htmlHelp gives a nonzero result and 0 otherwise. That keeps the 0/1 contract callers already rely on, and it's better than making each derived host wire help up on its own. The method stays virtual, so hosts that need something else can still override it.

On failure I no longer set errno myself. The header comment still promises errno tells why, so the binding probably has to set errno when it fails; I need to check that. I'll update the comment to say the default is the help binding. I'll drop the cerrno include and add the include for platform/help.h. A test should pin down the three arguments passed through, the kDisplayTopic command, and how a nonzero or zero result maps to 1 or 0.